In the command declarations header, the wrapped parameters of several declarations sit one column to the left of their opening parenthesis. The layout of this header, and of some related source and test files, does not match what the project's formatting rules produce. The code should be brought back to the formatter's output, with no change in behaviour.

In the `zv::commands` header, the continuation lines of `list_media_files`, `save_studio_settings`, `load_workspace_draft` and `save_workspace_draft` each start one column short of the column just after the opening parenthesis. That is probably left over from an earlier edit to the return types or names that was never reformatted. I will shift each continuation line right by exactly one column so the parameters line up under the first one. I will not wrap or reorder anything. Signatures, parameter names and the comments above the declarations stay exactly as they are.

The matching definitions in the commands source have the same one-column offset, so they need the same fix, or the header and source will disagree again. I will also run the formatter over the draft storage code and the migration tests, since they likely have lines over the limit that it would reflow. That probably includes re-wrapping the `write_draft` signature and some long `Refusal` and `ShapeCase` entries. No new test is needed because behaviour does not change. The existing suite should still build and pass, and a second formatter run over these files should produce no changes.